The battle move files for the creature classes do not all lay out the opening step of their move switch the same way, and some have stray blank lines after includes or after `namespace {`. I want these files tidied to one consistent layout so they read alike and diff cleanly. Behaviour must not change.

In this file, and in most of the class move files, `case 0` of the `switch (me.step)` spreads over three lines: the label, one `m.open(BTL_SHEET_B, {...})` call, then `return 0`, `[[fallthrough]]`, `break` or `return`. It is always the same two-statement pattern. Writing it on one line makes the opening step read as a single unit and lets the later steps stand out. The cases with several statements, such as `case 1`, are real logic and keep their block layout. I am not putting every short case on one line, only this repeated opener, which is where the files drift.

I also drop the blank line between the `classes.h` include and the platform includes, and the double blank after `namespace {` in some files. I have to be careful that every `[[fallthrough]]` stays, or the compiler will warn, and that each exit stays the same kind (`return 0` against `break`). No test covers layout, so building with warnings on and checking the move behaviour is unchanged is enough.